Several parsers carry their own private copy of "convert one hex character to its value": URI percent-decoding, UUID parsing, the script value converter's hex parsing, and another number parser. Each copy is written differently. These should share one definition so they accept exactly the same characters and cannot drift apart.

In this file, parseHex rejects input that is empty or longer than 8 characters. It then checks each character with std::isxdigit, and for the value it uses std::isdigit or std::tolower minus 'a'. Elsewhere, the number parser, UUID::fromString and percentDecoded each carry their own ASCII-range helper. Those helpers return an optional or -1. They behave the same for '0'-'9', 'a'-'f' and 'A'-'F', but this copy goes through <cctype>. That is harder to read and needs the unsigned char casts. Routing every caller through a single hexDigitValue that returns std::optional makes the call site a plain check plus add. It also lets me drop <cctype> here.

The length limit of 8 and the empty-string rejection stay as they are. A test should show that parseHex still accepts mixed case, such as "aB09". It should still reject non-hex characters like 'g', a leading '-', and whitespace. It should also give the same result at the limit, "ffffffff", and refuse 9 digits. I still need to check that the shared header's return type adds to uint32_t without narrowing surprises.